Every tick, the value panels repaint their numbers by drawing each digit from scratch. With many panels updating at a high rate, this painting is a noticeable part of each tick's cost. Digits already drawn once should be reused when they appear again. The result must stay pixel-identical to a sunken, centred label in the same font. That has to hold across many successive values in the same panel, for different design sizes and colour schemes, and after the panel's colours change. The timing benchmark should also measure steady-state painting, as in a real run, rather than the first few ticks.

Today `TValueText::paintEvent` draws the frame when the update region reaches outside `contentsRect()`, sets the pen to the palette's WindowText colour, and hands the work to `m_run->Draw(painter, m_origin, event->rect())`. The run therefore rasterises its glyphs on every paint. The values change every tick, so this cost recurs constantly. Caching the whole rendered string would rarely help, because a given value seldom repeats. Individual digits, signs and the decimal point do repeat, though. I can keep a picture of each glyph at each sub-pixel place it has been drawn at, and copy those pictures in when it appears again.

A copied picture only matches real drawing if its antialiased edges were blended against the same background. So `Draw` needs to know the ground it paints onto. I'll pass the contents rectangle, so copies never spill over the frame, together with the Window colour. That colour is passed only when the Window brush is a solid pattern. For gradients or textures I pass an invalid `QColor`, and the run should probably fall back to ordinary drawing. The pictures also depend on the pen and ground colours, so a palette change must not reuse pictures made under the old colours. Either the colours become part of the key, or the store is dropped when they change. The fractional origin matters as well. A glyph cached at one sub-pixel offset must not be reused at another.

The benchmark needs adjusting too. Its `kWarmUp` is currently 5 ticks per level. With glyph pictures being built on first use, the early ticks are unrepresentative. A real window has painted every earlier tick and holds what that painting produced. I'll raise the warm-up to 100 and say why in the comment next to it.

For the tests, I'll move the label construction from the existing look test into a helper. It will build a label from a panel's text, font, palette and size. The new test then compares a panel against that label value after value. It uses three panels with two design sizes between them and differing dimensions and colour pairs, one of them a pale green ground with black text. Each panel gets 120 values that vary in sign, magnitude and decimal count, so every digit lands in many positions. At value 80 the panel's colours are swapped, which checks that stale pictures are not reused. The test reports the design and text on each mismatch, and stops a panel after 3 failures so one bug doesn't flood the output.